Scenario scripts can type text character by character and press individual keys, but they have no way to simulate pasting a block of text into a form field. Scenarios should be able to exercise paste behaviour, such as clipboard input into a control, the same way they exercise typing.

The Scenario class drives forms through a command table. Each entry maps a name and an argument count to a member function. The key command forwards its three arguments to ua::typeText, and keycode converts its third argument with keyCodeArg before calling ua::pressKey. Each routes the result through act. Nothing lets a script deliver text as a single paste. Pasting probably takes a different path from per-character typing, for example in how filters, length limits or change notifications fire, so a script that types the text does not exercise it.

I will add a paste command that takes exactly three arguments, like key, and forwards them to a ua::paste helper through act. The shape matches key, so I assume the arguments are the form, the control, and the text. Whether ua::paste exists in the user-action layer, and with that signature, still needs a look. I may have to add it there. A test should run a scenario that pastes into a field and then check the field's contents. It should also check that a paste command with the wrong number of arguments is rejected by the table's 3..3 bounds.